The command-line sheet command writes a dyno sheet for an engine file. That sheet shows only the simulated curves. In the application, measured dyno pulls can already be drawn beside an engine's graph, and the exported sheet there includes them. From the command line there is no way to put a real pull on the sheet. Users who script sheets want to pass one or more measured pull files, CSV or text. They want each pull drawn beside the curves, with its difference from the run shown on the sheet. They also need to say which power and torque unit a pull uses when its headers don't name one. Bad inputs should fail cleanly.

Today SheetCommand parses its options (output, units, range, force), checks the output against the engine file and against an existing file, runs the engine, and fills the sheet content. The graph comes from BuildChartPicture, which takes only the engines and the chart options, so nothing measured ever reaches a command-line sheet. The application side now builds its graph with BuildMeasuredChartPicture in both the chart view and the dyno sheet export, and the export also sets the sheet content's measured field. The fix here is to follow that path rather than invent a separate one. I build a CMeasuredPulls, pass it to BuildMeasuredChartPicture, and point content.measured at it. Then the sheet draws the pulls and names their root-mean-square differences exactly as the GUI export does.

For options, a repeatable --pull names each file, and --power-unit and --torque-unit cover columns whose header gives no unit. The defaults are hp and lb-ft, with kW or PS and Nm as the alternatives. I keep the option setup in a small AddPullOptions helper and call line.AllowRepeated("pull") so that giving the option again is not rejected. I parse the units with ParsePullPowerUnit and ParsePullTorqueUnit into PullReadOptions. An unknown unit name is a usage problem with a message listing the accepted names, matching how an unknown range is reported.

Reading happens in a ReadPulls helper. It fills the collection or hands back one problem string. Each file goes through ReadDynoPullFile with the chosen options. A failed read reports the path and the reader's error. A successful read still prints any notes the reader attached, prefixed with the program name, "sheet:" and the path, so the user sees what was assumed or skipped. Each pull is added under its absolute path together with the options it was read with, so the collection records how it was interpreted.

Order matters. Writing the output over an input must never happen, so I check the output against every pull path with IsSameFile before the existing-file check, as the engine file is already checked. That refusal comes before --force is even considered. I read the pulls only after the output checks pass and before the engine is run. A bad pull then stops the command with kExitUsage and no sheet is written, and the engine is not run for nothing. With no --pull given, the collection stays empty. The sheet should then look as it did before, as long as BuildMeasuredChartPicture treats an empty set like the plain picture, which is worth confirming. The help text gains a sentence saying each pull is drawn beside the curves with its RMS difference from the run named under the peaks.

Other work travels with this: the chart view and results table get their SetMeasuredPulls hooks, and the main frame export passes the child's pulls. For this file, the header comment's usage line has to list the new options.

Tests should cover several cases. A sheet with one pull and with two pulls written to each format. An unknown power or torque unit failing with the listed names. A missing or malformed pull reporting its path and error and leaving no output. The output equal to a pull path being refused even with --force. A pull without unit headers read differently under --power-unit kW than by default. Reader notes reaching stderr. Without --pull, the output should match the earlier sheet.